The updater card shows the page title exactly as the portal sends it, however long. A huge title overflows the few lines the card has and is laid out again on every frame. Long titles should appear shortened to a bounded length and end in an ellipsis, without ever splitting a character.

Today ContentArea puts view.strPageTitle straight into the layout. In the compact hint it is followed by "下载". In the expanded view it heads the agreement text and is painted again as an outlined title over that first line. A portal can send a title of any length, so a 100 000-character title gets laid out in full on every frame. I'll declare a limit of 200 characters and a helper next to TitleLine and ContentArea. The helper returns the title untouched up to the limit. Past the limit it cuts to 200 UTF-16 units and appends U+2026. If unit 199 is a high surrogate, it cuts one unit earlier so no pair is split.

Inside ContentArea I compute the shortened title once. Both the agreement text and the outlined overlay must use that same string, or the overlay stops lining up with the first line. The local PathTextParams called title is renamed to heading so the string can take that name. The `known` check stays on the raw title. Tests should pin down a short title, one exactly at the limit, one just over it, a very long one, and a surrogate pair straddling the cut.